The chart painter tests set up their Qt GUI application inline in the fixture, with static argc/argv and a hard-coded "charts_qt_tests" name. Other Qt test suites need the same guarded setup. Application creation should be shared, so every suite initialises Qt the same way and the logic lives in one place.

Today the PainterCanvas fixture's SetUpTestSuite checks whether QGuiApplication::instance() is null. If it is, it builds a function-local static QGuiApplication from static argc/argv arrays named "charts_qt_tests". That works for this file. But any other suite that paints to a QImage or uses fonts needs the same boilerplate, and copies would drift or risk building a second application in the same binary. I'll move this into a shared helper, test::EnsureGuiApplication, declared in gui_application.h. The fixture then just calls it and no longer includes QGuiApplication directly.

The helper has to keep the current semantics. It must do nothing when an application already exists, and the argc/argv storage must outlive the app, because Qt keeps references to them. Other Qt test files probably have similar inline setup that should switch to the helper. A test should pin down that calling it twice leaves a single live instance.